On Windows, the library only takes file names in the system's 8-bit ANSI code page. When a study's path contains characters that code page cannot hold, such as Greek on a non-Greek locale, creating or opening that study quietly works on a different name. The desktop window should refuse such names up front and tell the user in Greek to rename the file or its folder.

Right now CreateStudy and OpenStudy turn the path into a key with StudyKey. CreateStudy then checks whether the file already exists, and OpenStudy checks that it is a file. After that the key goes to the library. The library takes names in the system's 8-bit encoding. On Linux that is usually UTF-8 and every name fits. On Windows it is the ANSI code page, and a character outside that page gets replaced, so the library would end up creating or reading some other file. The cheapest faithful test is a round trip: run the key through QFile::encodeName and then QFile::decodeName, since that is the same local 8-bit conversion. If the result differs from the key, the name does not fit. I'd rather do this than try to predict the code page by hand, and rather than convert or transliterate the name, because a silently changed name is exactly the bug.

I'll put the check in one helper, NameFitsLibrary, declared in the header. It warns with the caller's dialog title, and both CreateStudy and OpenStudy call it before their existence checks, so the user sees the encoding problem instead of a misleading "already exists" or "does not exist". Other entry points that pass names to the library, such as import and export, probably need the same check and still need a look. A test should pin that a key whose characters the local encoding cannot hold is refused with exactly one warning and no file created. That case can only be forced on a build where the local encoding is narrow.